The progress bar's pixel setters (GridDist and the four margins) each repeat the same range check and repaint in their own body. Only the lower bound differs: any int32 for GridDist, minus the largest control extent for the margins. The raster label's PosX and PosY setters repeat their check the same way. Every bound and every error should stay as it is, but the copies should go so the limits are stated once per widget. The published-widget tests should check these pixel bounds in one place rather than in two near-identical tests.

Today SetGridDist, SetMarginBottom, SetMarginLeft, SetMarginRight and SetMarginTop in TProgBar each call CheckPixels with their own property name. The upper bound is always MaxExtent. The lower bound is INT32_MIN for GridDist and -MaxExtent for the margins. Each setter then calls setAndRepaint on its field. The five bodies differ only in the name, the field and the lower bound. That makes it easy for one setter to drift, for example by getting a wrong bound when a new margin-like property is added.

I'll add a private helper, setPixels, that takes the name, a reference to the field, the value and the low bound. It runs CheckPixels against Low..MaxExtent and then setAndRepaint. I considered a macro, like the ZYR_RASTERLAB_SETTER pattern in the raster label. A plain member function is easier to read and debug, and the field reference keeps it general. Passing Low explicitly keeps GridDist's INT32_MIN distinct from the margins' -MaxExtent. I'll note beside GridDist that below 2 no grid is drawn, so nobody "fixes" its lower bound by mistake. The header needs the declaration next to setAndRepaint.

TRasterLab::SetPosX and SetPosY have the same duplication, with an early return on an unchanged value and paintNow. They get a matching setPos helper with the fixed ±MaxExtent range. Behaviour must not change: same names in the ERangeError message, same bounds, same no-op on equal values. The tests' MeterRimsStayWithinTheLargestControl and PixelSettingsStayWithinTheLargestControl become one table-driven PixelSettingsStayWithinTheLargestControl test. That table should keep pinning GridDist at INT32_MIN..M and each margin at -M..M so any bound slip in the helper shows up.